The test that checks each user action refreshes every view exactly once always clicks the same table row. If that row is already selected when the click happens, the click changes nothing, so the test's expectation of one refresh cannot hold. The test should click a row that differs from the current selection, so it actually checks a selection change.

In EachActionRefreshesEveryViewOnce, the "click in the table" action always clicks table index (3, 2). Since table row r maps to grid row r + 1, that click selects grid row 4. The final assertion hardcodes SelectedRow() == 4. The earlier actions (undo, load, and others) run before the click. Whether grid row 4 is already selected when the click runs probably depends on the document state those actions leave behind. When it is already selected, the click is a no-op, and the action's expected single refresh of each view no longer matches. I don't want the test to depend on that ordering by accident.

The simplest fix is to choose the row at click time. If grid row 4 is selected, I click table row 4 (grid row 5). Otherwise I click table row 3 (grid row 4). Either way the click is a real change. The lambda then needs access to the workspace, so it captures this. It also records the grid row it chose in a local clicked_row captured by reference. The closing assertion compares against clicked_row instead of the literal 4. That still pins down that the click moved the selection to the row under the cursor, without depending on what was selected before. The test assumes the table has at least five rows, as it already implicitly did for row 3.